The search status texts ("N" plus the result message, the no-result message, the period warning, the file-open prompt) are read from fields on the data module (DM) by both the report windows and their tests. This ties every window and test that only needs a UI string to the whole data module, even where nothing else about DM is used. The wanted outcome is that these shared UI texts come from one central place for kit texts. Windows and tests should read them from there. The visible status strings must not change, so the existing assertions keep their meaning.

At present TReportWindow::ShowResult builds the status pane text as the row count followed by DM->T_SearchResultMsg. ShowNoResult sets DM->T_SearchNoResultMsg. actExportExecute passes DM->T_FileOpenMsg and DM->T_FileOpenCaption to OpenExcel. The history tests compare StatusPane, spStatus, spStatusHour and spStatusHalfHour, and one message-box text, against those same DM fields. The strings themselves are fine. The problem is where they come from: a message text living on the data module means any consumer has to reach through DM.

I'm moving the reads to the KIT_T accessor from core/KitTexts.h, keyed by the existing names such as T_SearchResultMsg, T_SearchNoResultMsg, T_SearchPeriodMsg and T_FileOpenMsg. Keeping the same names makes this a mechanical substitution and keeps it easy to review. I'll leave the DM null checks in ShowResult and ShowNoResult untouched. A window with no DM still shows an empty message, so that edge case behaves as before even though the text no longer comes from DM. DM->FS and DM->G_EXCEL_PATH are not texts, so they stay on DM. Each file that now uses the accessor needs the KitTexts include. That covers the report window source and each test: the control-info report tests, the operate-info tests, the intersection operate history test, and both app-emergency tests. Other windows that still read these DM fields probably need the same treatment, and I'll search for remaining T_ uses on DM.

The tests must keep pinning down the exact composed strings: the count prefix ("8", "5", "1/3 ", "2/0 ") plus the result message, the no-result text on empty searches, and the long ON-LINE summary suffix. Asserting against the accessor rather than hard-coded Korean keeps the tests independent of language. If KIT_T ever returned something different from the old DM values, these comparisons would still pass, because window and test share the source. So I'll confirm separately that the KitTexts values match the former DM defaults.